When a oneDNN convolution follows a channel join, and one of the joined inputs is a half-size tensor that gets bilinearly doubled, the joined and doubled tensor is written out in full before the convolution reads it. That costs memory traffic and time. The convolution should read those inputs where they already are.

Today OneDnnConvolution::run takes one planar float input laid out as [batch][inputChannels][height][width]. Each band of it goes through a oneDNN reorder into the layout the primitive prefers. Because of that, a channel join in front of the convolution has to build the whole joined tensor first. Where a part comes from a 2x bilinear upsample, the doubled tensor is also stored at full size. I want a second run overload that takes a list of parts, each with a data pointer, a channel count and a doubled flag. Each band gathers its own rows of every part while converting them for oneDNN, and it doubles the half-size parts on the fly with the same half-pixel bilinear resize that bilinearResizePlanes uses. The joined tensor is then never written out.

Not every plan can do this. The gathering probably depends on our own interleaving conversion, since the plan only uses it in place of the reorder when the preferred layout is dense pixel-interleaved. So readsInputParts() reports whether the parts path is usable, and callers join the parts first when it says no.

Edge cases are the padding rows above and below the tensor, which are zeros, and the last band of a padded plan, which computes rows that are then dropped. The layer side gets a convolveParts that goes through the shared prepared() helper. A test should check that both overloads give the same output across mixed channel splits, doubled parts, padding and bf16 inputs.